Host-defined numbers (data types, message ids, dirty flags, undo types, copy flags, object modes) are scattered and repeated. The data types live in one ABI table header, other values in BaseObject's header, and the deformer keeps its own copies. When copies disagree, the plug-in, tool and tests can drift apart silently. Each id should have one definition that all code shares.

Right now the VtnDataType enum (VTN_DA_NIL, LONG, REAL, STRING, LINK, BOOL) sits in this ABI tables header, right after VTN_Link. The deformer source redeclares the same numbers as DTYPE_LONG = 15 and DTYPE_BOOL = 400006001, along with message ids and a DIRTYFLAGS_CAGE written as a bare 0x16. The BaseObject header has its own enums for copy flags, modes and undo types. I'll move all of these into one shared ids header. This header includes it, so code that reaches VTN_DA_* through here keeps compiling. I could leave the enum here and have the new header include this one, but then an ids header would pull in the whole ABI table layout, which makes no sense.

Every current user of VtnDataType still needs a check that it gets the header directly or through this one. The deformer should use VTN_DA_LONG and VTN_DA_BOOL and build DIRTYFLAGS_CAGE from the named flags. The tests should cover the container defaults by symbol and check that each parameter id in the description matches the compiled constant.